Swarm look-ups for torrent links spend nearly all their time waiting on trackers, the DHT and peers. Today each such link keeps a worker busy the whole time, so a batch with few workers and a small look-ahead window works through these links almost one at a time, and a large batch is very slow. Links that are only waiting on the network should stop blocking the workers and the window, up to a set bound. Results must still come back in link order, and the bound must keep sockets and threads from growing without limit.

As I understand AheadRun, the number of workers and the look-ahead window limit how many links are in progress, and a link holds its worker until its work function returns. A swarm look-up is mostly waiting. After the SwarmSource changes, a look-up is a thread waiting for alerts, not work done by the library, so there is no reason for it to block a worker. I plan to let the work function report that it is waiting on the network by calling AheadRun::WaitingOnTheNetwork(). From that point the link gives its worker to the next link and waits beside the workers. A new constructor argument sets how many links may wait this way at once.

I would rather bound waiting links separately than raise the worker count. Workers are meant for real work, and each waiting link holds a few sockets. That is also why the swarm side raises the soft open-file limit. With this design the window no longer limits waiting links, and Take(i) must still return each result in its own order.

The test needs to cover two cases. With one worker, a window of one and eight links, each link calls WaitingOnTheNetwork and then waits until all eight have arrived. If the bound is eight, every link should see all the others ("i all"). A broken run would make each wait time out after ten seconds. If the bound is two, the test uses a short 30 ms timeout so it cannot hang. The highest number of links waiting together must stay at or below the bound plus one, where the extra one is the link running on the worker. In both cases the result for each index has to start with that index.